Commands that take --from and --to reject any range that holds no samples. When --from equals --to, they fail with "the range must hold samples between 0 and …". Some commands have a real use for an empty selection and should treat it as valid instead of failing. The existing commands should keep demanding at least one sample, so their behaviour and messages stay as they are.

Today sampleSpan fills missing ends with 0 or `samples` when they are not required. It then rejects the span when span.from >= span.to or span.to > samples. That makes from == to an error for every caller. openSelection calls it with required set to false and has no say in that rule. The need is for some callers to accept an empty range while the rest keep the old check. So I'll add a boolean emptyAllowed that defaults to false on both sampleSpan and openSelection in the header. Existing call sites then compile unchanged and keep the strict rule. openSelection simply passes the flag through. I'm choosing a flag over a separate function because the parsing and the error message stay identical; only the order check changes.

With the flag set, only span.from > span.to is out of order. The span.to > samples bound stays the same, so from == to == samples is accepted. I think that is fine as an empty span at the end. The header comment also needs to mention the exception. Tests should cover three cases: from == to is rejected by default and accepted with emptyAllowed; from > to is still rejected either way; and to past samples is still rejected either way.